Message boxes raised with an empty title appear with a blank caption, so the player cannot tell which program is speaking. A box that is given no title should carry the program's title instead. A box that is given its own title should keep it.

Today MsgBox passes its title straight through to MessageBox::Current().Show, so an empty string reaches the platform box, for example SDL_ShowSimpleMessageBox, as an empty caption. Callers in the start procedure mostly pass kAppTitle explicitly. Any call that leaves the title empty gets no caption at all. The platform layer has no notion of the program's name, so it cannot fill one in by itself.

I'll keep the name in a function-local static string inside an anonymous namespace, so initialisation order is not a concern. main sets it once at start-up, before anything can show a box. MsgBox substitutes it only when the given title is empty, and an explicit title still wins. Before it is set the fallback stays empty, which matches the current behaviour. The header comment needs updating to describe the fallback. A test should check that an empty title yields the set program title, that a non-empty title passes through unchanged, and that an unset title yields empty.